The App has no main view of its own yet. There is no place where one frame of the window is built: the title bar with the day's token use and the appearance controls, the welcome or loading page, the canvas holding the tree of member cards with pan, zoom and fit, and the zoom controls. The appearance panel has nowhere to keep whether it is open, and its font list is lost between openings. Please add the main view to App so the window can show a team and be driven in headless view tests. Closing the App should also close its terminals.

App today keeps the team state, the job queue, appearance settings and a frame theme. It has terminals(), close() and closed(), but no way to draw itself. I want one frame to be built by App::view with a ui::Context, split into members that live in separate sources: view.cpp for the frame and title bar, canvas.cpp for the canvas, cards.cpp for the cards. A new view header already declares TreeLayout, CanvasFrame, layoutTree and the painting helpers. Declaring these as App members rather than as free functions lets them read and change the pan, zoom, selection and review flags without passing the whole App around. The view test harness reaches the view through Window::view, which probably calls into these members.

In the App header I only forward-declare TreeLayout and CanvasFrame, and ui::Rect and ui::TitleBar. That keeps the view header, with its fmt, usage and paint includes, out of every file that includes App. Because of that, the canvas state is a std::unique_ptr<CanvasFrame> canvas_. The layout and the reviewed "after" team have to live from frame to frame, since draw callbacks read them after view returns. The pointer means App's destructor must be defined where CanvasFrame is complete, so I need to check that App's out-of-line members can see that definition. viewW and viewH record the window size of the frame being built, and zoomBy uses them to zoom about the window's centre, clamped to 0.4 through 1.6.

The appearance panel needs state that persists: whether it is open, which theme slot it is editing (0 for light, 1 for dark), the mode (1 light, 2 dark), and the font families. I put this in an Appear struct held on App. The families survive reopening. open, slot and mode are reset each time the panel is opened from the title bar. todosH returns 0 for now because no Todo box exists yet. openReview and closeReview only flip flags, since the review panel itself is built elsewhere. The close() comment now says it also closes the terminals, and close() has to actually do that.

There are several edge cases. dragged and scrolled must ignore non-finite deltas so that NaN never gets into the pan. fit has to refit when the height changes while the view is fitted, but not once the user has panned. center is given an id with no card, and Find returns null then, so center must do nothing. placeholder reports true when it drew the welcome or loading page in place of the canvas, and the canvas must then be skipped.

Tests should use the ViewHarness with settle and golden dumps. They should cover the welcome page, a populated team, zoom clamping at both bounds, NaN drag input leaving the pan unchanged, and the appearance panel keeping its families after a close and reopen.